Labels on the form show their text centred in the height of their box. The text should start at the top of the box instead. When a label's box is only just tall enough, or the text does not fit the box exactly, centring pushes the text off the box or clips part of it. Every label should show all of its text, exactly as the same text would look written from the top of a box with room to spare. Text boxes should keep their current vertical centring.

Today one helper, `alignment`, maps `layout::Align` to a Qt alignment and adds `Qt::AlignVCenter` in each of its three cases. Both the `QLineEdit` for `TextBox` items and the `TextLabel` for `Label` items use it, so labels centre their text vertically. That is wrong for labels. A label writes from the top of its box, and centring moves the text relative to where the layout expects it. It also clips glyphs when the box is tight. I could add a separate label-only helper, but the horizontal mapping is the same for both controls. Instead I'll make the helper return only the horizontal flag and rename it `horizontalAlignment`, so nobody assumes it sets the vertical part. Each caller then adds its own vertical flag: `AlignVCenter` for the line edit, so text boxes behave as before, and `AlignTop` for the label, with a comment explaining why.

The test should compare each label's rendering with a plain `QLabel` in the same font and with the same text and horizontal alignment, aligned top, in a box with spare room on every side the text could grow. It should cover Left, Centre and Right labels and labels that fit their text. It should also check captions changed later, both longer and shorter, including a time string. It must assert that the reference is not blank so the comparison means something.